HasNtfsOemId is asked about every sector during a scan, and it calls the C library's toupper for each OEM-id byte. That costs a function call per byte and depends on the locale. The check should stay ASCII case-insensitive, without that per-byte cost, and should never accept bytes that are not letters.

Today HasNtfsOemId returns false for sectors shorter than 11 bytes. Otherwise it compares std::toupper of each byte at offsets 3 to 10 against "NTFS    ". The intent is only to ignore ASCII case, but toupper follows the locale, so the result can depend on where the program runs. It is also a library call per byte on a path that every scanned sector goes through. I will fold only 'a'..'z' by subtracting the case distance, compare each byte in line against the constant, and drop the <cctype> include.

The tempting shortcut is a bit-mask fold, such as clearing the 0x20 bit. I am not using it because it also maps non-letters. Under that mask a NUL would match the space padding. So the test should keep the existing cases: mixed case accepted, empty and 511-byte buffers refused. It should then overwrite the OEM field with ids one bit away from a real letter or space, and expect each to be refused: NUL padding, 'N' with the high bit set, 'S' with the 0x40 bit cleared, and a non-space letter in the padding.